The SSE2 code that compares and searches code points four at a time is written out separately in several places, each with its own intrinsics include: the sort ordering check in the list functions and the single-code-point search in split. Multi-code-point needles in split, find/index, replace and search still go through the library's find, which looks for the first code point one at a time. I want one shared home for these helpers, and fast substring search everywhere those functions look for text.

In the list sort code, `follows` has its own `differ4` lambda. It loads four code points from each side, compares them with `_mm_cmpeq_epi32` and inverts the movemask. The casts/split file has a private `find_code_point` built from the same compare-and-movemask pattern, and it is used only when the separator is a single code point. The shared padded-text header already has `nul_bits`, which is that pattern compared against zero. I'll factor it into `equal_bits`, build `nul_bits` and a `differ_bits` on top of it, and have `follows` include that header in place of emmintrin. The masked result keeps the old bit meaning, so the ordering logic doesn't change.

Next I'll move `find_code_point` into the header and add a `find_text` built on it. An empty needle, or one longer than the text, goes straight to `s.find`. A needle of one code point is a direct vectored search. A longer needle is searched for by its first code point, but only over the positions where the whole needle still fits, and each hit is checked against the rest. Tests should cover empty needles, needles longer than the text, matches at the last start position, overlapping candidates in replace, and the padded search against NUL padding.